On Windows, writing a workbook fails when the scratch folder's path has characters outside plain ASCII, such as a Cyrillic user name in the profile path. Saving spreadsheets should work for these users just as it does for everyone else. Nothing else about how workbooks are written should change.

Today the `WorkbookWriter` constructor converts the scratch folder to UTF-8 with `path_to_utf8` and always passes it to libxlsxwriter as `lxw_options.tmpdir`. The workbook path itself is fine as UTF-8. The library probably opens its temporary files with the narrow C calls, though, and on Windows those read the string in the ANSI code page. A UTF-8 path with, say, Cyrillic bytes then names a folder that doesn't exist, and writing fails. Rewriting the library's file opening or converting to the code page would be heavier, and it can't always be done, because not every name fits the ANSI code page.

My approach is simpler. I check whether `scratch_dir` is entirely bytes below 0x80. If it is, I keep passing it as before. If not, I pass `nullptr`, and the library falls back to the system's temporary folder as the system names it, which the narrow calls can open. Plain-ASCII paths behave as before, and `scratch_file` stays under our scratch folder either way. I need `<algorithm>` for `std::all_of`, and whether it is already included needs a look. A test should at least pin that an ASCII scratch path still goes to `tmpdir`. It would also be good to check that a workbook is written when the scratch folder has non-ASCII characters, which matters on Windows.